Windows have no minimise button, but on Linux/X11 a window manager may minimise one anyway, for instance from its own menu or a keyboard shortcut. When that happens to the window that owns a disabled one, or to the one taking input, the user can be left unable to get back to the window that needs attention. A window minimised this way should come back at once. Separately, the frame size reported on X11 is sometimes off at fractional scales, and we pad it by a pixel, so placement is imprecise. On X11 it should follow what the window manager actually drew.

Right now QtWindow::Frame takes windowHandle()->frameMargins() and adds a pixel on each side whenever the device pixel ratio is not a whole number, because Qt rounds the frame to whole device-independent pixels in either direction. On X11 the window manager publishes the real extents in screen pixels. Reading those through a helper in ui/qt/x11.h, which returns an optional QMargins, lets me divide each side by devicePixelRatioF() and round it up with std::ceil. That stays within the real frame without the blanket extra pixel. When no extents are available, such as on Wayland or before the window manager has set them, the current fallback stays as it is. I also return early when there is no native window, which replaces the empty-margins path I have today.

For minimising, QtWindow::event currently ignores WindowStateChange entirely. I'll report the new Event::Kind::kMinimised, which the core answers by calling Show() on the native window. I don't report it from inside the event, though. The state change may still be in progress, and showing the window again straight away could fight the window manager. So I post a zero-delay QTimer::singleShot bound to this, and check isMinimized() again when it fires, so a minimise that was already undone produces no report. The Win32 backend does the same with a posted message after WM_SIZE/SIZE_MINIMIZED, and the probe reports the event when a test minimises a form.

A test should minimise a form through the probe and check that the core shows it again. Under Qt it should also check that a state change which ends up not minimised sends no report. The frame code needs checks at a fractional ratio: extents of, say, odd pixel counts should round up per side, not down.